When Cleanup runs and no reboot has been hooked, it only logs that it is removing the temporary reboot files and then hits an unfinished stub. Nothing gets deleted, so the temporary working copy made for a resume after restart stays on disk. Cleanup should actually remove that copy.

Today CWorker::Cleanup unloads the MSI DLL. Then, when m_rebootHooked is false and the status is not kRestartDuringPreparation, it writes "Removing temporary reboot files in Cleanup" and calls NotBuiltYet(L"RemoveWorkingCopy"). The working copy now comes from the new source-redirection object, which owns the temporary folder it creates and has its own RemoveWorkingCopy. That method does nothing when the run works from the setup folder or keeps its copy. So the cleanup step should go through that object rather than add separate delete logic here.

Cleanup must not create the object, since the lazy accessor builds it from the command line. I will test the member m_sourceRedirection directly: if it is null, no copy was ever prepared and there is nothing to remove. This file needs the source_redirection.h include. The call stays inside the existing try/catch before EndHost. A test should check three things: the working copy is deleted on a normal finish, it survives when a reboot is hooked, and nothing happens in a fast install where no copy exists.